The passes that repair OCR words (restoring decimal points and commas in figures, apostrophes, and inverted marks) each scan every ink shape on the page for every word they look at. They need only the shapes whose middles fall inside the word's box. On a dense page with many words and many shapes this is quadratic work, and it slows reading for no gain. These passes should ask only about the ink near each word. Their results must stay exactly the same, including shapes whose middle lies right on a box's edge and the left-to-right order of shapes.

Today the figure-reading helpers take the whole `std::vector<InkShape>`. `shapesIn` walks every shape and keeps those whose box centre `word.box.contains`, then sorts the kept boxes by their left edge. `inkOf`, `missesPoint`, `isPointedReading` and `pointedFromInk` all pass that vector down, so each word costs a full pass over the page's ink. `pointedFromInk` and `isPointedReading` call `shapesIn` or `inkOf` again, so the same word gets scanned more than once. `restorePoints` calls `missesPoint` for every word on every line.

The fix is to index the shapes once per pass and query the index by box. There is already an `InkGrid` with `centredIn(box)`, which returns the shapes centred in a box with edges included, in their original order. That is what `shapesIn` does by hand. So I change the signatures here to take `const InkGrid&` and let `shapesIn` copy the boxes out of `centredIn(word.box)`. The sort by left edge stays, so order follows position and not storage. I could add a second overload that keeps taking the vector, but then callers would keep building nothing and gain nothing. Changing the parameter type forces each caller to build the grid once.

One naming problem: in `isPointedReading` the local result of `inkOf` is already called `ink`, and it would clash with the new `ink` parameter. I rename the local to `found`, and the `sameDigits` and point-count comparisons read from it. The edge case to watch is containment. `QRectF::contains` on the centre counts points on the edge. The existing test asserts that `centredIn` matches that, including a box whose edge runs through a middle, so behaviour should carry over. Zero-width word boxes are another case worth a look.

Callers must change too. `restorePoints` builds one `InkGrid` before its loops and passes it to `missesPoint`, `isPointedReading` and `pointedFromInk`. `misfitsInk` and `fitsInk` still take a vector, so for `misfitsInk` I feed it the shapes gathered by a wider `around` query on the word box grown by a pixel. `fitsInk` probably keeps the full vector for now. The apostrophe and inverted-mark passes get the same treatment. `readTwice` tests a glyph box that may not be the word's, so it needs `around` rather than `centredIn`. `around` must hold everything centred in the box plus anything overlapping it, even a frame much wider than the box.

Tests should pin `around` against brute force. The result should be sorted by pointer, and it should include every shape that is centred in the box or touches it, for ordinary boxes, zero-width boxes, and boxes away from any ink. The new frame shape checks that wide shapes are not lost by the grid's cell bucketing. The existing figure tests for missing points should pass unchanged.